Reading a repeater today only hands back the raw clone image. Nothing checks that the image really belongs to this model, and nothing turns it into settings the program can show. Writing needs a prepared raw image too. I want reading to give both the image and its decoded settings, or nothing at all if the data is not this model's, with the user told "incompatible data". I want writing to take the settings directly. Without this a foreign or corrupt image can slip in unnoticed.

UploadImageFromRadio reads into a local CloneImage through ReadRepeaterImage. It copies that into the caller's image only when the code is CloneOk and no cancel is pending, and then returns FinishUpload's result ANDed with that flag. FinishUpload is only a wrapper around Finish with the "Upload error" / "Upload is completed" texts. No step ever checks whether the bytes mean anything for this model.

I'll replace it with UploadFromRadio, taking a TMap54 and a TCEmem. It reads into a fresh TMap54's Bytes() and decodes into a local TCEmem. If decoding fails, the code becomes CloneBadData, so Finish shows that code's message instead of ending the clone as a success. The map and emem are assigned only together, and only when everything passed and no cancel is pending. That way the two never disagree.

Since FinishUpload now has one caller, I'll call Finish inline and drop it from the header. The header comment there becomes write-only.

For the write side, DownloadToRadio encodes emem into the caller's map first, then passes map.Bytes() to WriteRepeaterImage and FinishDownload. The map keeps the encoded image whatever the outcome. The header says so, and I won't try to roll it back.

CloneImage becomes an alias of the model's ImageBytes, so the link and model layers share one buffer type.

Tests should cover several things:
- A complete read leaves emem equal to what map.Decode gives.
- Undecodable memory, for example non-digit bytes where the power display value lives, produces "Clone Data Error: incompatible data".
- That failure does not send the 0x28 end byte.
- It leaves both the map and emem as they were.